A user whose data folder is reached through a link that the administrator made is told that the folder is refused. Examples are a system link such as /home pointing elsewhere, or a root-owned link standing in for the data folder itself. Links owned by root should be trusted just as the user's own links are, whether the link sits partway along the path or is the last part of it. Without this, ordinary installations that relocate home directories break.

The folder checks already refuse a link that another user could change, and an existing test pins that refusal down. What they do for a link whose owner is root, while the caller is someone else, still needs a look. The refusal such a user meets suggests that the ownership check accepts only the caller's own uid. I want it to accept root as well, because the administrator already controls every folder above the user's, so trusting root's links gives away nothing new. Widening the rule further, say to any owner whose link cannot be written by the group, would reopen what the existing test guards against, so I will keep the exception to uid 0.

A test has to run as a non-root user facing links that root owns, and only root can make that setup. So the test skips unless getuid() is 0. It builds a home folder and a qrx folder inside it, both handed to another user with given_away. A root-owned sys/home link points at that home, and a root-owned data link points at a given-away disk folder. The test then forks. The child drops its supplementary groups and takes gid and uid 65534. The order matters, because after setuid it could no longer change its groups.

In the child, data_folder_refusal runs on both paths, one with the link before the last part and one with it as the last part. Any refusal text goes to stderr, and the exit code carries the result. The parent waits and expects a clean exit 0, so a failure shows the actual refusal message. I also make the root test folder 0755 so user 65534 can traverse it.